Two test files each carry their own identical copy of the helper that dumps every row of a table with SQLite's quote(), so that 1 and '1' show as different. The tests should share one definition so that a fix or change is made once and the copies cannot drift apart.

This test file defines tableDump locally. It reads the table's columns with getColumns and wraps each name in quote(). It selects every row ordered by rowid and joins each row's values with '|'. If there are no columns or the select fails, it returns a single "<failed>". Another test file has a byte-for-byte copy of the same function. Two copies of one helper are a maintenance trap: a fix to one copy would silently leave the other behind.

I'm moving the function into a shared TableDump header (and its source, if the header doesn't define it inline), which both tests include, and deleting the local copies. I keep the behaviour exactly the same, including the "<failed>" sentinel and the rowid order, so no existing comparison changes. The new files probably need adding to the test build. I still need to check that the free function's declaration and linkage don't clash where both tests are linked together. No new test is needed, because the existing tests that compare dumps pin the behaviour down.